The library benchmarks measure loading the "biped" sample skeleton, single-node samples, root matrices and whole poses of one clip, but nothing prices a 2-D blend-space record. The sample character's real work is a blend of four clips (idle, looking idle, slow and fast walk). We cannot tell what a whole character costs when each node is queried under such a record and chained to model space, or what the record's instance matrix costs on its own. I want both figures, plus a header that says what is measured and per what, so future blend and sampling changes can be judged.

Today this benchmark file covers the "biped" load with one and two pool workers and the speed-up between them, single-node samples, root matrices, and a whole pose of one clip through BM_GetPose. Every case samples a single clip, and none goes through a ShaderBlendSpace2D. The characters blend four clips, so these numbers say little about the cost that matters. The sibling per-character file has the instance matrix and a hand node, and it is gaining a batched get_model_transforms case. The library-level view of the same record, without a cookie, is still missing.

I'll build the record once in a small helper. It sets kind BS_RECORD_2D and resolves the four clips by name through get_animation_index. It uses loop 1.0 and weights 0.3 and 0.6, so the blend is a real mix and not a corner of the space. If biped has fewer than four animations, both benchmarks skip with an error so they don't crash. That check does not catch a clip name that fails to resolve, which probably still deserves a look. For the whole-character case, I want what a caller of the per-node query pays. So each node's local matrix comes from get_bs_node_matrix and is multiplied onto its parent's model-space matrix, local times parent. That order needs parents finished before children. I take the parent from the second entry of each node path. I order nodes by path length with a stable sort, so the root-first order is deterministic.

I chose this loop over calling get_model_transforms because the point is to price the per-node route on its own terms. The batched path is benchmarked in the per-character file, and the two can then be compared. The parent lookup and the sort happen outside the timed loop, so they don't add to the figure. The time advances 0.013 per iteration so no sample repeats a key time. The results go through DoNotOptimize so the work is not optimised away. A "nodes" counter is reported so the per-character figure can be read per node. The whole-character case reports in microseconds. The instance-matrix case calls _get_instance_matrix under the same record and keeps the default unit, since it is a single small query.

The file's header comment should list the new cases. It should also say the times are thread CPU time per call, per whole character where a benchmark poses one. What needs pinning down is mostly that both cases run on the sample data and skip cleanly when clips are missing. The ordering must also really put parents before children, or the chained matrices would read stale parents.